Today an upload can start even when the local database cannot record which ads the site accepted. It might be read-only, locked by another program, marked damaged, or impossible to write. The ads then go out but are never marked as sent. Such an upload should not start, and the window should tell the user why.

The upload window handles a finished upload through Finished, which disables BPumpWork, re-enables FullSyncCB and sets label_state from the checkbox. Nothing tells the window that an upload was turned away before it began. The database can fail to take marks for several reasons: it is damaged in this run, opened read-only, held by another connection's write lock, or its first write fails. In each case the run sends ads and then silently drops their marks, and since MarkAdSent used to return 0 on a failed statement, nobody noticed. The header comment also claims a stop ends "at its next step". That is not quite true once a request is already written, because the reply still has to come back.

I am adding a Refused(why) slot next to Finished, fed by the worker's refused callback. It reuses Finished with a "Not started" result, so the controls reset exactly as they do for a normal end. It then logs the reason in ErrorLog and shows an error dialog. This is better than passing the reason through Finished, which would give the refusal the same look as a real result. The check itself belongs to a probe on the database, which the worker presumably runs before sending anything. The header comment needs updating to say that an upload the database cannot mark sends nothing, and that a stop may wait for a pending reply. Tests elsewhere should cover malformed site numbers and the 64-character limit; this file only needs the slot declared.